The products step has gaps around its child processes and its working directory. The post-run hook (LUMO_MT_POSTRUN_POSTRUN) can write without bound into msgs.postrun, and anything it leaves running keeps going after it ends. A hook killed by a signal is reported as if it had exited with a status. Nothing stops the products from being built while another run is still writing into the same directory.

Wanted: cap the hook's output at a size set by LUMO_MT_POSTRUN_OUTPUT_MAX and say how much was dropped. Stop whatever the hook leaves behind and say so. Report a signal as a signal. Refuse to build products in a directory another run holds.

Today drawPage starts the PNG and PDF page programs with qp::start and waits on each with qp::wait against kPageSeconds. Failure is judged only by a nonzero status plus a timedOut flag. runHook parses LUMO_MT_POSTRUN_TIMEOUT by hand with from_chars, falls back to kHookSeconds, and starts the hook the same way. Its output goes straight into msgs.postrun with no limit. The only outcomes it can report are "killed after N s", "ended with status N" or a start error. Anything the hook spawns and leaves behind is never dealt with, and main takes no hold on the directory at all.

The root issue is that qp::start/qp::wait are too thin. They know nothing about output limits, process groups or signals. I move both callers to quon::process::run over a qp::childCommand, which carries the directory, the log path, the time limit and, for the hook, a byte limit. The Outcome it returns distinguishes NotStarted, TimedOut and Signalled, and it reports groupLeftovers and outputDropped. That lets runHook say exactly what happened. For the page programs I keep them running side by side: the PDF goes through std::async while the PNG runs on the calling thread, and both results are then checked with succeeded() and described with describe(). I could keep the start-then-wait pair and graft limits onto it, but that would duplicate the process handling the shared runner already does.

The timeout and the new output cap are both read from the settings table, the existing PostrunTimeout and the new PostrunOutputMax. I stop parsing by hand. hookSetting reads the value from the process environment, and its fallback is whatever the table gives for an empty environment. So the default lives in one place and kHookSeconds goes away. If the table refuses a value, its error is written with the fallback appended, and the run goes on.

For the hook's report I collect lines rather than keep one outcome string, because several things can hold at once. A NotStarted outcome reads differently when the cause is the output file (outputProblem) rather than the program. Leftover processes are mentioned only when the hook did not time out, since a timeout already means the group was killed. Dropped output is reported with both the limit and the count dropped. When there is nothing to say, msgs.postrun still gets "post-run hook ended with status 0". Every line goes to both the log and stderr. I flush stdout before starting the hook so buffered output is not repeated or interleaved in the child.

In main, right after the directory is resolved, I take a quon::DirectoryLock on it. If it reports Busy, the program fails with a message that the products are not made. Other states, such as a lock that cannot be taken, probably should let the run go on, which matches the warning wording elsewhere. That still needs a check against how DirectoryLock reports them. The settings Id enum needs PostrunOutputMax, and its table entry and default need a look.

Tests should pin down several things: a hook that prints past the limit (the log is cut and the "cut after … bytes" line appears), a hook that backgrounds a child (the leftovers line appears and the child is gone), and a hook killed by a signal (reported as "signal N"). They should also cover a timeout, an invalid LUMO_MT_POSTRUN_TIMEOUT falling back to the table default, and a busy directory making the program fail without producing anything.